The mbtiles benchmark still names the full `ostramere` program as the band worker it passes to the dispatcher. The program now starts a small dedicated worker built beside it by default, so the process-mode numbers no longer measure what users actually run. The benchmark should time the worker the program really uses. It should also offer a way to write only the test imagery (`bench_mbtiles --imagery SIDE PATH`), so one build can be profiled by hand without running the whole peer comparison each time.

Today `bench_size` builds the worker path as `build_dir() / "ostramere"` and sets `OSTRAMERE_WORKER_EXE` to it for every mode except "threads". Its comment says the harness is not the program, so it names the program as the band worker. The tests around it now treat `ostramere-tile-band` as the small worker that the program starts by default: the parallel build test wraps that binary, and the self-check runs both executables with `--tile-band`. So the benchmark should point at `ostramere-tile-band`. Otherwise the process modes time a heavier binary than production does, and peak worker RSS is skewed too. I keep the "threads" exception, and I reword the comment to say "the program's band worker".

For profiling I want the imagery without the comparison loop. `main` already sets up GDAL and then treats every argument as a side. I check for exactly three arguments (`argc == 4`) with `argv[1] == "--imagery"` and call `write_imagery(argv[3], atoi(argv[2]))` before any sides are parsed. Then a path never gets misread as a size. Because `argc == 4` is checked exactly, a plain `bench_mbtiles 8192` still behaves as before. The side is not checked: `atoi` gives 0 for junk, which matches how the existing side parsing behaves, and that is fine for a hand tool. I put the check after `require_gdal`, since `write_imagery` probably needs GDAL drivers. The header comment gains a note about this form.

This is not a test, so nothing new asserts on it. The self-check test already pins down that `ostramere-tile-band` exists in the build directory and, like the program's own mode, fails with a single error line starting "E cannot read band spec: ". That is what the benchmark now relies on.